Bond partners are found from scratch by every stage that needs them. On large structures this neighbour search is costly and repeats work when the atoms have not changed. A later stage should reuse the table found earlier whenever it is still valid. The results must stay identical.

Right now connect4rings calls bond_partners(run) and keeps the table only in a local variable. Any later stage that wants bonds has to build the table again, even though nothing has moved. My plan is for connect4rings to call keep_bonds, which builds the table and stores it in run.bonds along with what it depended on: tol1, each atom's bond_radius and its xc coordinate. A later stage then calls take_bonds. That returns the stored table only if the table has ncryst+1 rows and the tolerance, radii and positions still match bit for bit. Otherwise it falls back to bond_partners.

I compare with memcmp rather than with a float tolerance, because the table must be exactly what a fresh search would give. take_bonds always empties run.bonds, so a stale table cannot be taken twice. run.bonds probably needs a shared_ptr field added to Run. Tests should pin three things. A table taken with nothing changed equals a fresh bond_partners. Moving one atom, changing a radius or changing tol1 forces a recompute. A second take recomputes.